The startup splash screen is not connected to the window hook table. Code that runs through the hooks cannot show or close the splash the way it can load and show the main window. The splash should be reachable through the same hook mechanism.

Programm_verdrahten already fills gFensterhaken with function pointers and lambdas for unloading, hauptfenster_laden, hauptfenster_zeigen and hauptfenster_neu_zeichnen. Nothing assigns splash_zeigen or splash_entladen, so those hook slots probably stay null. Any code that calls them at startup would then either do nothing or dereference null, depending on how the caller guards the call. The splash functions Splash_zeigen and Splash_entladen probably live with the start form, so I include startup/fenster/frmStart.h and take their addresses, the same way hauptfenster_laden is wired.

I use plain function pointers rather than lambdas because no extra work, such as the einzelinstanz cleanup, has to go with them. I still need to check that the two hook members exist in the hook struct with a matching no-argument signature. I also need to confirm that the callers of these hooks run only after Programm_verdrahten. A test should verify that both hooks are non-null after wiring and that calling them shows and then removes the splash.